The registry-values fuzz harness must keep building and checking loaded settings now that the paste and type mode settings are no longer plain integers. It should still report "a mode out of range" whenever a loaded mode falls outside 0 to 2, so bad registry data remains caught.

Right now RegistryValues loads settings from fuzz data and then compares Settings.PasteMode and Settings.TypeMode directly against integer literals. Those fields are probably becoming a scoped enum type. A scoped enum does not convert implicitly to an integer, so the comparisons would stop compiling. I convert each mode to int once, into Paste and Type, and apply the same bounds, 0 to 2, to both. The check then means exactly what it meant before.

I could compare against the first and last enumerators instead. However, registry data can hold any underlying number, including negative ones. Comparing the raw integer value states most clearly what the harness is hunting for, and it does not depend on how the enumerators are named or ordered. The harness probably also needs declarations from StatusFormat.h, so I add that include; it is worth confirming which symbol requires it. The harness should still call Fail for any out-of-range value, and it should still reset Settings to a default PluginSettings afterwards.